The help pages test checks titles, broken links and index coverage, but it never checks that a page actually links the shared style sheet. It even skips `.css` links, so a German page pointing at a stylesheet that does not exist still passes. I want the test to fail when any page in either language folder lacks the shared style sheet, or when its link to that sheet does not resolve.

Right now `TheIndexListsEveryPageAndEveryLinkArrives` walks every `href` whose target has no `:` and does not start with `#` in each page, for both the English folder and `/de`. It checks that each target exists relative to that folder, except that any target ending in `.css` is skipped with a `continue`. So a page that references no style sheet at all passes. So does a German page that points at `help.css` in its own folder when the sheet actually lives one folder up. The skip was probably there to keep the stylesheet out of the index's list of pages, not to exempt it from the existence check.

I'll assert that each page's HTML contains `help.css"`. I'll also drop the blanket skip, so a stylesheet link has to resolve through `dir.filePath` like any other link. That is how a German page is forced to reach `../help.css`. The `.css` exclusion moves to the single place it matters: when recording what `index.html` lists. Otherwise the index would appear to list a page called `help.css`. The failure message should name the page and folder so a missing sheet is easy to find.